The province and town pickers get in people's way. When someone types part of a province name, the box swaps their letters for the list's own spelling and case; "ar" turns into "Araba/Álava". A name is also hard to find unless it is typed exactly as the list stores it. "coruna", "a coruna" or "CORUÑA" should all find "A Coruña" or "Coruña, A", and "las palmas" should find "Palmas, Las". Separately, a stored key that matches no place shows an empty box but is still handed back and saved unseen. Such a key should count as no place.

Right now, if "ar" is typed into the province box, the line edit reads "Araba/Álava". The completion overwrites what the user wrote with the stored spelling. While they are still typing they cannot see their own letters, and if the case changes part-way through, the rest of the word can go wrong. I want the typed letters kept exactly, lowercase included, with the completion added after them, so the box reads "araba/Álava". Only on leaving the picker should it show the list's name and re-query the towns. The existing sequence already checks that the towns are not re-queried while focus is still in the picker, and that stays.

The matching is probably a plain prefix comparison on the stored name. That explains why accent-free or article-first typing finds nothing. Spanish place lists write articles both ways: "A Coruña" and "Coruña, A", "Palmas, Las", "Hospitalet de Llobregat, L'". People type "a coruna" or "l'hospitalet" whichever form the list uses. Comparison should therefore fold case and accents. It should also accept a trailing article ("A", "Las", "L'") written in front, whether the article ends in a space or an apostrophe. I would rather normalise at comparison time than add alias rows or rewrite the provincias data. The table belongs to the data and other screens read it as is.

The second fault is in GetValor. When a key has no row, as in the "999" and "3" cases of the valores data, the box shows nothing but the key still comes back. A user cannot see or fix a value that is saved anyway. GetValor should return empty in that case. The same rule holds for a town key with no province. Town 69 exists in both Alicante and Málaga, so by itself it names nothing. Other forms need to follow this. The owner's place on the property form, the billing place in Facturación and the notifier demands should show empty boxes for such keys. They should refuse a town typed without its province, with a message naming the box. I still need to check every caller that relies on GetValor echoing the key back.

There are a few edge cases to watch. Other provinces have to be in the list as distractors. "Cáceres", "Córdoba" and "Cuenca" also start with C. "La Rioja" shares the "La" of "Las". "León" shares the L of "L'". None of them may win once a typed prefix rules it out. A typed article followed by the first letters must not jump to a different province on the way, and the visible text has to start with the typed letters after every single key. Once the name is completed, Marcado must be false, so the text no longer counts as naming no place.

For the test, I will first move the repeated setup into a helper on Formulario. It sets Cantabria and Santander, shows the window, activates it and waits for it. The new data-driven test stores province 15 under each spelling variant, together with one town, Ferrol. It clicks into the box, presses Ctrl+A, and then sends the keys one at a time. After each key it checks that the line edit's text starts with what has been typed so far. On Tab it checks that focus reaches the town box, that currentText is the stored name and GetValor is "15", that Marcado is off, and that the town list has been re-queried to just Ferrol.

The "ar" case in the existing test changes to the lowercase-led text. Its later checks, after focus leaves, stay as they are: they confirm the shown name and the re-query. The valores rows for unknown keys now expect an empty value back.